Sorting the found result lines before writing them out costs more than it should. Every line entry is copied into a new buffer twice the size of all the entries and then merged, even though the lines from one data file nearly always arrive already in order. With large result sets this means extra memory and copying on every search. I want the lines written in the same order as today, with equal lines in part order and each line repeated as many times as it counts, but without that copy when the lines already come in few ordered stretches.

Right now `sort()` gathers every entry from the `m_taken` blocks into one allocation in `m_sorted`, sized `count * 2 * sizeof(Entry)`, and runs `sortByRuns` over it. `m_entries` then points at the sorted array, and readers reach lines by index through `line(i)`, `text(i)` and `count(i)`. `forEachInOrder` merges the parts on its own terms: for each output line it scans all parts to find the one whose next entry comes first, then calls `f(part, i)` `count(i)` times.

Most of this work is wasted. A file's hits are appended mostly in list order, so each taken block is usually a single ascending run, or a few. Copying everything into a double-size buffer just to merge a handful of runs, and then merging the parts again at write time, does the same work twice. The fix is to record the ascending runs in place in `sort()` and merge them only once, while the lines are written.

In `sort()` I walk each taken block and cut a run wherever `before(*e, e[-1])` holds. Runs stay inside a block because blocks are separate memory. If there are at most 64 runs (`MergedAsTheyAre`), I keep them as they are. Past that, a heap merge over many runs at write time would cost more than a real sort, so I fall back to the existing `sortByRuns` path and store its output as a single run. The heap merge that `sortByRuns` holds now can move into the shared header as a `mergeRuns` template. It hands out whole stretches of one run that precede every other run's next entry, so non-overlapping runs cost about one comparison per entry, and `sortByRuns` can probably reuse it. `forEachInOrder` then just collects every part's runs in part order and calls it. A tie favours the earlier run, which keeps equal lines in part order, as before.

Because there is no longer one contiguous array, an index no longer identifies a line, so the callback has to receive something else. I'll give it a small `Line` handle over the entry with `line()` and `text()`. Since the header's template now calls `mergeRuns`, the `sortbyruns.h` include moves from the source file into the header. Some edge cases need care:
- The early return in `sort()` becomes "runs already found or no lines", so an empty part yields no runs.
- Empty runs are dropped before the heap is built.
- The move constructor and move assignment must carry `m_runs`.
- `m_runs` points into `m_taken`'s pages, or into `m_sorted`'s when the entries were sorted outright. That probably stays valid across a move because the pages own their bytes, but I should check.

The callers also have to change: the output in `main`, the fuzzer and the tests all move to the new callback. In `main` I'll compute `text()` only when there is a colour mark. The tests should check that a single part and a split into earlier and later parts both produce exactly the expected bytes. They should cover inputs below and above the run threshold, repeated hits with counts above one, and equal lines split across parts.